The gpsd interop tests choose their ports by binding a loopback socket, reading the port the system gave it, closing it, and then telling gpsd or the simulator to use that number. Between the close and the new bind, any other program on the machine can take the port, so these tests can fail now and then for reasons unrelated to the code under test. I want the tests for the serial, UDP and TCP paths to no longer depend on a port that was only free a moment ago. Each listening port should be held from the moment it is chosen.

Today `checkGpsd` calls `freeLoopbackPort(SOCK_STREAM)` and starts gpsd with `-S` and that number. The UDP test gets a `SOCK_DGRAM` port the same way and hands it to both gpsd and the simulator. The TCP test does the same for the simulator's `--tcp`. In all three cases the helper has already closed its socket, so there is a window in which another process can bind the port. That window is the whole problem. The fix is for whoever listens to keep the socket from the moment the port is known.

For the simulator's TCP server this is straightforward. It can take `--tcp 0` and let the system pick. It then reports the port on standard error as "TCP clients connect to 127.0.0.1:PORT", and `tcpPortOf` reads it from there. gpsd's client port is harder, because gpsd cannot be told port 0. I bind the listening socket myself and hand it over the way a service manager does. The control socket comes first, as a Unix socket under the test's temp dir, and the loopback TCP socket comes second. They reach gpsd as descriptors 3 and 4, with `LISTEN_FDS=2`. `LISTEN_PID` has to be gpsd's own pid, which the test cannot know before the fork. So I start it through `/bin/sh -c` with `exec`, and `$$` becomes the pid of the process that turns into gpsd. `-b` stays so that gpsd never writes probes into the port.

`BackgroundProcess` needs an optional list of descriptors that become 3, 4 and onward in the child. Calling `dup2` straight into place could overwrite a descriptor that still has to be moved. So each one is first copied to 64 or above with `F_DUPFD_CLOEXEC`, then placed. `dup2` clears close-on-exec on the target, so the copies survive the exec while the originals do not. The parent closes its copies once the child has started.

For the UDP source, I give gpsd `udp://127.0.0.1:0` and then find out which port it got. I collect the socket inodes from the symlinks in `/proc/<pid>/fd` and match them against `/proc/net/udp`. The entry I want has a local address starting with `0100007F:`, and the hex that follows is the port. gpsd may not have bound yet, so I poll 1000 times with a 10 ms sleep between tries. That gives about ten seconds, after which I return 0. The test asserts a positive port and shows gpsd's stderr if it gets none. Only then does the simulator start, aimed at that port, with its `--virtual` device kept because the run needs one.

With `freeLoopbackPort` gone, its other users need replacements. The hostile-input test aimed at a UDP port nobody listens on now takes a `RefusingUdpPort`, which holds the port so no one else can claim it. The port-goes-away test swapped a fixed 200 ms sleep for counting `$GPRMC` ticks from a TCP client on `--tcp 0`. A shared `countOf` helper can replace its hand-written counting loop. I also split `checkGpsd` into a `Gpsd` object plus `expectGpsdShows`, so the UDP test can ask for the port between starting gpsd and starting the simulator.

Some edge cases remain. The socket path is copied with `strncpy` bounded by `sun_path`, so a very long temp dir would be truncated. Setup failures are reported with `strerror(errno)` rather than silently passing a bad port. The tests should keep pinning down what they pin now: for the serial, UDP and TCP sources, gpspipe reports the expected fix, and the simulator exits with 0.